Following the caret in the preview outlines the element under it, but the outline is drawn by elements inserted into the shown page itself. A custom element with a shadow root is appended to <html>. The reader's page is therefore altered: its DOM, any script querying it, and what gets saved or inspected all see markup that isn't theirs. The outline should appear over the element in the preview exactly as before while leaving the page's document untouched.

Today the injected link script's `light` finds the element and creates a `markwright-outline` host with a closed shadow root holding a box and a label. It appends that host to `document.documentElement` and repositions it on scroll and resize. The test checks `document.body.childElementCount` and compares the shadow box's rect with the `<b>`'s rect. That only proves the body is clean. The host still lands under `<html>`, so the page's own markup is changed. That markup is what I want to leave alone.

I'm moving the drawing out of the page into a widget on the view. `light` will only find the element, scroll it into view if none of it is visible, and return its document box, the page scroll and the element's name. `WebPreview` keeps an overlay that follows scroll position changes and scales by the zoom factor. The overlay is cleared on load start, on renderer loss and when the answer is empty. I could keep the overlay in-page and just hide it better, but any in-page node is visible to the page's scripts, so drawing natively is cleaner. Answers arrive asynchronously, so I count requests and ignore any answer that isn't the latest. I also guard against the view being gone.

The test needs a way to see what the widget draws. I add `outlinedBox()` on the view, which is empty when nothing is outlined. `litNames` reports "" whenever it is empty. The test should pin down that the outlined box equals the `<b>`'s client rect aligned to whole pixels. It should also check that the document's outerHTML no longer contains "markwright" anywhere.